When the HDD/DVR page fails to read the disk partitions or the disk size from the device, it still shows values as if they were read. The size rows keep old or zero figures, and a pie is drawn that looks like an empty disk. An unread disk should show blank size rows and no pie, so that nobody mistakes a failed read for real device data.

Today DiskShareDisplay only has Show, which stores a share, works out ptPieEnd, fills the five size rows and invalidates the page. Paint always draws the legend squares and calls DrawDiskPie with share.dUsedPercent. When the page's disk-size read fails, it never calls Show, so whatever was displayed before stays, and a default share paints as a pie. I want a separate unread state. I'll add a bRead flag that Show sets to true. A new ShowUnread resets share to a default DiskShare, clears bRead, blanks IDC_HDD_USED_MB, FREE_MB, TOTAL_MB, USED_PERCENT and FREE_PERCENT, and invalidates. Paint keeps the legend squares but only draws the pie when bRead is set. I'm using a flag rather than a sentinel percent because 0% is a real value. I'm blanking the rows rather than writing "0" because 0 reads as an empty disk.

Like Show, ShowUnread has to tolerate a null page. The page should call it both when the partition read fails and when only the size read fails. The tests should check that the size rows are empty and that no free colour appears in the pie after a refused read.